Fetching the signed-in user from the auth endpoint parses the whole response into a full JSON document, yet only the account's id and e-mail are read from it. The response carries much more about the account, such as identities and metadata objects, and all of it is built in memory and then thrown away. That wastes processor time and memory on every user fetch. Reading the user should cost only what those two fields need. The outcome must stay the same: the same user for good answers, and the same error message or decoding error for bad ones.

Today `decode` calls `parseJSON` on the body, hands the full `nlohmann::json` to the parse callback, and on a `JSONDecodingError` or json exception checks for an error envelope before rethrowing. `fetchCurrentUser` goes through this path with `StoredUser::fromJSON`, so every nested identity and metadata object is built as a tree only to be dropped. I want a sibling of `decode`, `decodeMembers`, that takes the top-level keys the parser needs. It keeps the same envelope and rethrow logic, but works from a reduced document that `parseJSONMembers` produces. Rather than filter after a full parse, which would still build everything, I'll feed nlohmann's SAX interface a collector that tracks depth. It keeps scalars only for the wanted keys at depth one or at the top level, and for a nested object or array it stores an empty value of the same kind. "message" must always be kept, or `throwIfErrorEnvelope` could no longer recognise an error body.

The point is to get the same result as decoding the whole answer, so the edge cases matter. A duplicate key must keep its last value, as a full parse does. A wanted key whose value is an object or array must still fail in `fromJSON` with the same type error, which is why I keep an empty value of the right kind rather than nothing at all. A top-level array is kept empty, and a top-level scalar is kept as it is. Malformed text, trailing garbage, truncated input and invalid UTF-8 must all yield no document, so that `throwNotJSON` fires as it does today. The header also needs `<initializer_list>`. While I'm in the constructor I'll parse the configured URL once into `baseURL_`. I'll also add thread CPU timing to the benchmark, so the saving can be measured without the loopback server's own work mixed in.

The test should run a wide set of bodies through both `decodeMembers` with {"id","email"} and `decode`, and require identical outcomes, whether a user, a message or a decoding error. The bodies should include nested decoys, duplicates, wrong types, error envelopes, arrays, scalars, empty and invalid text, and unicode escapes.